The canvas drawing calls and the skin helpers (AlphaFillRect, DrawGlowText) still take Win32 RECT and POINT. Code that uses them has to mix platform types with the toolkit's own TRect and TPoint. All of these public drawing signatures should take the toolkit types, so callers no longer need Windows types just to draw.

Right now TCanvas::FillRect, FrameRect, TextRect and StretchDraw take a RECT. PenPos returns a POINT. AlphaFillRect and DrawGlowText also take RECT. So every caller, including the game field painting and the tests, builds RECT literals, while bounds and client rects elsewhere are already TRect. The skin code keeps its own file-local ToRECT helper. I'll move that conversion to one shared place, together with ToTRect, ToPOINT and ToTPoint. The canvas methods then accept TRect and convert to a local RECT just before the GDI call. I'm not adding RECT overloads, because they would keep the mixed style alive.

Each field has to land in the right place, even at the int32 minimum and maximum. A round-trip test should pin that down. In this skin test, the rect given to AlphaFillRect becomes a TRect. The raw ::FillRect call still needs a RECT, so I derive it from a TRect with ToRECT rather than keeping a separate literal.